Today `isPlatformLittleEndian()` is a runtime probe that caches its answer in mutable globals. It cannot be used in constant expressions or `static_assert`, and it disagrees in kind with the compile-time flag the inline load helpers use. The byte order should be available as a compile-time constant, with one source of truth.

Right now the source file defines `isPlatformLittleEndian()` with two file-scope globals, `gByteOrderKnown` and `gLittleEndian`. On the first call it copies the first byte of a `uint16_t` holding 1 and caches the result. Separately, the header's `detail::kLittleEndianHost` compares `__BYTE_ORDER__` to `__ORDER_LITTLE_ENDIAN__` on its own. So two definitions of the same fact exist. The runtime one also writes unsynchronised globals, so concurrent first calls race on them. Since the byte order is fixed at compile time anyway, I make `isPlatformLittleEndian()` an inline `constexpr` in the header. I define `kLittleEndianHost` in terms of it and delete the probe and its globals from the source file. Keeping the probe and only caching it differently would still not give a constant expression.

The test should `static_assert` on it, which proves the function is usable at compile time. It should also keep a runtime memcpy probe and check that both agree. The header needs to come before any use.